Node-action callbacks get a raw setup context pointer from the call. Through it, window code can reach the device base and the bus and so bypass the call's change checks. Separately, showing a field's value inside a device access cannot notice when the window's world changes partway through. The node-action window should see only the setup's layout and texts, and a value display should stop once the call's world is no longer the same.

Right now CallNodeAction takes a DeviceSetupContext* from call.Setup(). It checks that pointer for null, then hands it to AttachSetupContext on the new editor. The shared header now says the setup context is seen through a view that has no base and reaches no bus. call.Setup() now returns a SetupView, so I hold it as a const SetupView. The null check still works against it, and context.AttachTo(editor) replaces the free function. The device window callbacks elsewhere make the same switch, so this file should match them.

In ShowNodeAction, the non-Ruvex branch shows the field's value inside Device().Access. ShowWidgetValue now takes a callback that reports whether the world is still unchanged, as ShowChild already passes. I capture call by reference and return call.Unchanged(). That reference stays valid because the lambda runs synchronously inside Access.

A test should cover two cases. First, a setup that has changed gives a null view, and CallNodeAction then returns 1 without opening an editor. Second, when the world changes while a value is being shown, the display stops instead of writing a stale value.